The same phrase gets different numbers in different places. With a speed of 2.05 characters per second and the beginner factor 0.4, the results table shows a score of 81, but the main window's end-of-phrase score is computed another way and may not agree. The words-per-minute figure in the end-of-phrase message can also differ from the table: 61 characters in 120 seconds shows as 31 in the table, and the message should say 31 too. The live speed bar also comes out one pixel short on wide screens. For a 390-pixel bar at factor 0.4 it should use the even half, 98, not 97. Users compare these figures, so they must match.

Today `punteggioFrase` multiplies speed, factor and 100 in single precision, converts it through `interoDi` and clamps the result to 1–100 with `std::clamp`. `punteggioRiga` in the results code floors the same product in double precision and caps it at 100, which gives 81 for 2.05 × 0.4. The two paths can round the same phrase differently. The per-minute figure has the same problem: the message rounds `velocita * 60.0` in double, while the table formats `velocita * 60.0F`.

Patching each formula to imitate the other would be fragile. I'd rather have both sides call one helper for the score (`punteggioVelocita`) and one for the per-minute count (`battuteAlMinuto`), declared in app/velocita.h. `punteggioRiga` becomes a plain call to the score helper, and the now-unused `kPunteggioPieno` goes away. The only real difference between the screens is a display rule: the main window never shows 0 for a phrase, so `punteggioFrase` takes the maximum of the helper and 1. The table keeps 0 for a row with no speed. Both header comments need rewording to say this.

The bar width has a separate cause. The float 0.4 widened to double is a hair above 0.4, so 390 / (0.4 × 10) falls just below 97.5 and the round-half-even step gives 97. The factor's hundredths are exact, so I round fattore × 100 to an integer and divide 10 × width by that. A factor that rounds to zero or less hundredths would divide by zero, so that case returns 0. Tests should pin 2.05 at 0.4 giving 81, the 390-pixel bar giving 98 at 0.4 and 195 at 0.2, and " 31 battute" in the message for 61 characters in 120 seconds.